Building the row tree for a pattern search over a large collocation list is slow, and so is the search that walks it: looking up a node's child keeps reading a hash table even when the node leads on by only one word. Reading each row's pattern also goes cell by cell through the list. On big corpora this costs noticeably, and users wait for it before the first results appear. The search should build and walk the tree faster, with exactly the same results: the same rows under the same nodes, in the order they were added.

Today `PatternOf` asks the list for every cell separately through `GetWord` and `GetTag`, and it fills `Tags` with -1 for each word when the row has no tags. `TRowTree::Add` puts the children of non-root nodes into an `unordered_map` keyed by (node, word). `Finish` then copies that map into an open-addressing table that is at most half full. Before that, it stable-sorts all (node, row) pairs so that each node's rows sit together. So the tree holds every edge twice while it is being built. It sorts when a counting pass would do. And every `Child` lookup below the root hashes into the table, even though most nodes have just one word child.

I'll build the open-addressing table directly in `Add`. Its initial size moves to the constructor: 16 slots, with the mask and shift. Before each table insert, `Add` checks whether one more entry would make the table more than half full, and if so a `Grow` rehashes into double the size. That keeps the invariant the old `Finish` kept, the table at most half full, so probing always ends. The check runs before the slot is taken, so the pointer I hold into `FTable` stays valid. The other slot kinds are a node's `Gap` field and `FRootChild`, and the `Gap` slot lives in `FNodes`. So I must write the new index through the slot before `emplace_back`, since the push can move the vector. I'll leave a comment there. Growing can happen even when the key already exists; that wastes a little space and is harmless.

In `Finish`, the stable sort becomes a counting sort. I count rows per node, take prefix sums for each node's `RowsBegin`, then place the rows in the order they were added. That keeps the order `Rows()` promises, and the cost is linear. Nodes with no rows get an empty range at their prefix position rather than 0..0, which `Rows()` treats the same way. I also count word children per node from the table. A node with exactly one such child gets an `OnlyWord`/`OnlyChild` pair, and `Child` checks that pair before probing. The gap child is handled before this check, and the root never has table entries, so neither is affected. `HasChildren` is still set from the table entries and from `Gap`. The word is taken back from the low 32 bits of the key, which is fine because only non-negative IDs reach the table.

`PatternOf` will read the record's word and tag arrays directly, and take `HasTags` from the record. For an untagged row, `Tags` is then left empty instead of filled with -1. I'll update the header comment to say so. Any caller that indexes `Tags` without checking `HasTags` needs a look. Probably none does, but I have to check.

In the header, the map and its include go away, the constructor moves out of line, `TNode` gains the two fields, and `Child` uses them. I'll also add prefetch helpers for the walk. They should be cheap and must never fault, so they return early for `kNone` and for negative words.

Tests should show that `Child` gives the same answer as before for every (node, word) pair. They should cover a tree with enough branching nodes to force several `Grow` calls, nodes with one word child and a gap child, and out-of-range or negative IDs that leave a row out. `Rows()` must return rows in the order they were added, including several rows on one node added in between other nodes' rows. Untagged rows in a tagged list must still match by their words. A hash of the whole result list from before and after should agree.